The PhotoDataLine test that checks a comma-decimal locale changes nothing builds its own locale at test time. It writes a locale source into a temp folder, runs localedef through the shell, and points LOCPATH at the result. That depends on localedef being present and working. It also changes a process-wide environment variable and leaves a shell-out inside a unit test. The test should instead use the comma-decimal locale that the project's setup script already generates. If that locale is missing, the failure message should say so and point to the setup script.

Today the CommaLocale helper takes a folder. It writes a "comma.src" file with an LC_NUMERIC section (decimal_point ",", thousands_sep "."), then calls localedef through std::system with its output discarded. It saves any old LOCPATH, sets LOCPATH to the folder, and then tries setlocale(LC_NUMERIC, "comma"). The destructor restores the C numeric locale and puts LOCPATH back or unsets it. When this fails, the only hint is "localedef could not build the comma locale", and the real cause stays hidden because localedef's output went to /dev/null.

Since scripts/setup generates de_DE.UTF-8, I can make the helper a plain RAII guard. The constructor sets active_ from whether setlocale(LC_NUMERIC, "de_DE.UTF-8") returns non-null. The destructor sets the C numeric locale back. That removes the environment bookkeeping, the shell command, the temp dir and the test::writeFile call, so the test no longer needs a TempDir. I considered keeping localedef as a fallback when de_DE is missing, but that keeps the same fragility. A clear assertion that names scripts/setup is easier to act on.

There is one edge case. de_DE.UTF-8 might exist but not use a comma decimal separator on some system. The existing snprintf check stays in the test for that reason: it formats 2.5 with "%.1f" and asserts the result is "2,5" before the real comparison runs, so a locale that is present but different cannot pass silently. The destructor only touches LC_NUMERIC. That matches what the constructor changes, so later tests still see the C numeric locale. The test should still pin down that the photo data line comes out identical under the comma locale.